Two of our test helper headers each keep their own hand-written loop for checking that two images match pixel for pixel. New editor tests need the same check alongside both headers. I want one shared definition, so every test judges "identical" the same way and the copies cannot drift apart.

This header's sameImage checks width and height, then walks every pixel and compares the juce::Colour values from getPixelAt. The other helper header has samePixels, which compares getBounds and then getARGB per pixel. They are the same loop written twice. I expect Colour inequality and an ARGB comparison to agree, and the bounds of a whole image to amount to its width and height, but I should confirm both before merging them. The upcoming meter-peak test includes the editor support header and a shared pixel-and-block helper header together, so a third private copy would only add to the drift.

I will move the one definition into the shared header and include it from both helper headers. Here, sameImage stays as a one-line forwarder rather than being renamed, so existing callers keep compiling untouched. The other header can pull samePixels in with a using-declaration. The existing image-comparison tests should pass unchanged, which shows the shared version behaves like both old copies.